Each launcher frame fetches every feature one index at a time. Today every one of those fetches rebuilds the full list of (manifest, feature) pairs across all active packages, so the cost of a frame grows with the square of the feature count. The list should be built once after each change to the packages or to the selected versions, and every change must still show in the next frame.

Right now mod_manager_feature_entries walks mod_manager_active_manifests and fills a fresh vector of pointer pairs on every call. mod_slot_feature_get calls it once per index just to read a single entry, so listing N features builds N lists. I'll keep the pairs on the manager in a small cache holding a built flag and the vector, and return a const reference to that vector. The cached pairs point into the manager's packages, so they go stale whenever those change. The package scan clears the packages and the replan rebuilds the plan, and any change to packages or selected versions probably ends in one of the two, so both will clear the flag. That is simpler than tracking every path that touches versions, but it still needs a check that nothing changes the active set without a scan or replan. A copy of the manager would carry pointers into the original's packages. The cache's copy operations therefore start unbuilt instead of copying the entries. The returned reference stays valid only until the next scan or replan, and the header comment has to say so.

A test needs to count builds. A plain counter at file scope, readable through a test-only accessor, is enough. The test fetches every feature over several frames and expects one build. It then installs a package or selects a version, and expects exactly one more build and an updated listing.